When a large photo is shown in a much smaller picture box, fine detail such as one-pixel stripes, a checkerboard or pencil lines on paper turns into moiré or a single flat colour. It should become its average tone, as a true area average of the picture gives. Showing a big photo at a large size also leaves the full-size decode in memory after the box is made small again, and the only fix today is to decode again. Paging quickly with a key held down also catches up with the single picture that is decoded ahead, so it should prepare further ahead.

Today `prepare()` decodes for the box and then calls `reduceFor(box)`. That picks the largest power-of-two level whose halved size still covers the box and makes `display_` with `source_.scaled(..., Qt::SmoothTransformation)` at that level. Painting then stretches that image to the box. So the last step from a halved copy to the box is a resampling that does not average every pixel it covers. With one-pixel stripes and the box at a non-power-of-two fraction of the picture, that step lands on ink or on paper in a pattern, which gives moiré or one colour instead of the mean. The full decode, once made for a big box, also stays as `source_` and `bitmap_` until the picture changes.

I want one area-averaging step from the decode straight to the box's device pixels, made once per size, so painting only copies. The average runs on `bitmap_` and writes into an RGB32 `display_`. I keep the JPEG's own reduced decode as the first stage, since that is a block mean and cheap, and I average only the remainder. I don't just ask Qt to scale to the exact box size. The test has to hold against a reference mean, and I would rather own the weighting of partial pixels than depend on how Qt smooths large reductions. The reduction itself moves out of `prepare()`. `present(box)` only records `wanted_`, and the display is built at paint time, because a resize sets the width and then the height and only the last size matters.

There are edge cases. When the decode is exactly the box size, `display_` shares `source_` instead of copying it. If allocating the display fails, `display_` stays null and painting stretches the decode as before. A box about as big as a full photo, over 8,000,000 pixels, gets no reduced copy, since that would nearly double memory for a few pixels' difference. It is stretched like an enlarged picture. `dropDecoded()` now clears `wanted_`, and `displayLevel_` goes away. After the display is built, `keepOnlyWhatIsNeeded(wanted_)` gives back a full decode that a now-smaller box no longer needs, reducing it to the scale a fresh decode would have chosen without decoding again.

Prefetch changes too. Holding a key pages faster than one picture ahead can be decoded, so the backend call becomes `preparePictures` taking a list. The stepping code sends the next picture and the one after it, unless that one wraps back to the current index, as it does in a two-picture folder. `QtBackend` passes the list to the prefetcher, which probably needs the matching change. The memory backend records the first path in `prepared`, as before, and each whole list in `preparedLists`. The existing prepared-picture test here only needs its calls moved to `preparePictures({file}, 200)`.

The first test builds a 3200x2400 image with grey one-pixel stripes in the top half and a 3x3 checkerboard in the bottom, over a gradient. It shows it in a 600x450 box, which no reduced decode fits exactly, as both BMP and JPEG. The green channel of each box pixel is checked against the weighted mean of the area it covers, with a mean error under 5 and a worst error of 20 at most. Sampling, even from the reduced decode, should fail this.

The second test starts a 1600x1200 JPEG in a 200-wide box, then walks widths of 1000, 700, 300, 150, 1600, 2400 and 180. It checks that the decoded size is either full or the matching reduced one. A new decode should happen only on the two steps that move from a reduced decode to the full size, and the two colours should still show on their sides.